ResumeUpload today copies the tail of the local file into a temporary file beside the source, named with a "$TMP$" suffix, and sends that copy. In a read-only folder this fails, and it writes next to the user's file. A resumed upload should read straight from the offset and write nothing beside its source. Uploads should send exactly the bytes the file had when the send began, in either transfer type.

Right now Transfer opens the source and sets TransferSize to its whole size, and SendFile reads from the start to wherever the file ends. So a file that grows during the send has the new bytes go out too. CheckSentData only catches the mismatch in image type. ResumeUpload gets around the lack of an offset by writing localPath + "$TMP$" through OpenForCopy. I'd rather give Transfer a sendFrom offset, defaulting to 0, than keep the temporary copy. Then TransferSize is max(size - sendFrom, 0), and SendFile gets the start and the length so it stops at the size the file had when the send began.

CheckSentData then compares DataSocket->TransferSize with TransferSize in both types. A growing file no longer fails, but one cut short still does: "Sent 200000 Bytes, 1000000 in the file". The kResumeSuffix and OpenForCopy helpers go away. The header comment should also note that a blank remote name takes the local file's name. Tests should cover both types for the cut and the growth cases, a resumed upload that grows, and a check that no "$" file appears next to the source.